Comparing very large inputs uses more memory and start-up time than it should in the per-text tables. For every distinct text, the count table keeps three full 32-bit integers, and it has to be filled before use because the first-line field starts at -1. The interner's hash slots are also filled up front, and each interned text record takes sixteen bytes where twelve would do. Texts can number in the millions, so these costs add up. I want the same matching results with a much smaller per-text footprint and no up-front filling of these tables.

Today TextCount is a struct of three int32 fields: InA, InB and FirstA. It is twelve bytes per distinct text, kept in a BigVector. FirstA defaults to -1, so every resize has to write real values into the new entries. The interner's slots_ is a BigVector<std::uint32_t>, and its Text record pairs a pointer with a uint32 size, which padding rounds up to sixteen bytes on a 64-bit build. None of this is wrong, but it is per-text overhead that grows with the input, and the memory is touched only to initialise it.

The passes never need exact counts. ClassifyLines asks whether InA or InB is 0 and whether either is greater than 1. PairIfSameRepeatedText asks whether InA is at least 2. So a count that stops at 2 is enough, and two bits per side fit in one byte. I'll make TextCounts a small class over two ZeroedTables: a byte holding TextA's count in the low two bits and TextB's above them, and an int32 FirstA written only when TextA's count goes from zero. That is five bytes a text, and all-zero is a valid empty state, so the tables can come straight from zeroed memory. FirstA is meaningful only once InA is non-zero, and the only reader, the unique-pair branch in ClassifyLines, runs only then. Other readers of the old fields still need a look, to be sure none compares against a number above 2. slots_ can become a ZeroedTable too, presumably because an empty slot is already zero given that slots store id + 1.

For Text I'll pack the struct to four-byte alignment and assert that it is twelve bytes. That assert assumes 64-bit pointers, which is probably what the project builds for. Reordering fields would not help here, because the padding is trailing. The alternatives, an offset into a single buffer or a separate size array, would touch more code than a pragma.

The callers have to change with this. CountTextsA and CountTextsB call CountA and CountB, and ClassifyLines and PairIfSameRepeatedText use the InA, InB and FirstA accessors instead of field access. resize must leave existing counts alone and make new texts count as absent. Tests should pin down three things: that the counts saturate at 2 on both sides independently, without CountB disturbing TextA's bits; that FirstA records the first occurrence and not a later one; and that matching results on inputs with unique, repeated and one-sided texts are unchanged.